When a connected dataset is paused because the internet connection drops, nothing brings it back. The connectivity watcher that the cloud manager owns never learns about the clients the manager connects, so paused datasets stay paused after the service answers again. Every client the manager connects should be watched, so that its gate re-opens when connectivity returns.

Right now CloudManager::GetOrCreateCloudVerbClient creates or reconnects a CloudVerbClient through SetCloudGuid. It either hands the client out or returns nullptr. The manager owns the connectivity watcher and starts its thread, but it never registers anything with it. That explains why a client whose gate closed for lack of a connection is never resumed. My fix is to make CloudVerbClient a WatchedCloudClient, exposing its cloudApi_ for the probe and its gate_ as the AuthThreadEvent. After that the manager calls watcher_->Watch(row.Path, client) only when SetCloudGuid succeeds. That holds on the first connect and on a reconnect in a later cycle, and the reconnect path still returns nullptr for that call. I register only after a successful connect because the facade is fixed from then on, so the watcher never holds a stale API. A failed connect registers nothing.

For tests, the existing CloudManagerTest cases should pin this down. After a successful connect that is then looked up again, WatchedCount is 1, which probably means watching is keyed by path and not repeated. When LoadCloudVerbClients fails to fetch the dataset, the client is created but WatchedCount stays 0. The test includes CheckInternetConnectionThread.h for that accessor.